The source tree is being reorganised so that shared code sits under a core directory and the Qt frontend under its own grouped folders. The test sources still include headers by their old paths and no longer build. They should compile against the new layout and follow the project's formatting, with no change to what they test.

This test file includes "bridge/call_function.h" by its old location. The bridge code now lives under core, so the include has to become "core/bridge/call_function.h", or the file stops compiling. The fixture include under "tests/bridge" probably stays as it is. Other test files move the same way: platform errors go under core, and most Qt frontend headers go into flash, browser, services and windows subfolders, while text_qt.h stays directly under frontends/qt. Every include path across the tests needs checking, not just this one.

The same pass applies the formatter. Here that means joining the expectation on the SetFileLoadMode request onto one line, which the wider column limit allows. No expected text changes. The requests still compare exactly, including the empty-argument variants, and FileLoadModeRequest() still has to equal the fourth request. Passing tests after the move should show that nothing but the layout and the paths changed.